Today uvo_tonemap_api_transform_image reads a whole run of up to 64 pixels before writing any of them. A write callback that changes later pixels of the same image, such as error diffusion working in place, is lost on the next read. Each pixel should be written before the next one is read, and the result should still match transform_color exactly.

Right now transform_image loops over each row in runs of tone_span_max pixels. It reads the whole run into a buffer, passes it to tone_map_span as one batch, and then writes it back. Each pixel is read before it is written, as the header promises along with the runs of up to 64, but pixel x+1 is read before pixel x is written. That breaks any in-place callback whose write pushes a value on to the next source pixel. The batching exists only to share the power work across the run, so I would rather give that up than keep a read-ahead that callers cannot control. The vignette factor depends only on position, so I can still compute it ahead of time for a run of 64 and then map, read and write one pixel at a time. To keep transform_color bit for bit equal, that function should go through the same single-pixel path. I also start each pixel as black in case read_pixel does not fill it.

The header comment needs rewording so it promises the strict order: each pixel is written before the next is read. The abort, height and return rules stay the same. One test should record every callback on a 130-wide, 2-row image, which is longer than one internal run. It should check that the order is abort, then read and write alternating for each pixel. A second test should run a small in-place diffusing write and check that its effect reaches the next pixel's read.